Athlete photos are decoded whatever size their file claims to be. A photo.jpg whose header declares huge dimensions, or no size at all, can take a great deal of memory before it even loads. Such photos should be rejected without decoding and should show the placeholder instead.

Right now athlete_photo builds the path persons_dir / ibu_id / "photo.jpg". It returns that image when the file exists and loads, and returns the placeholder otherwise, or when the identifier is not a plain folder name. Nothing checks the image's dimensions before decoding, so a header declaring a very large size can make the decoder allocate a huge pixel buffer. My plan is to read the size from the header first, probably with QImageReader::size(). If the header gives no valid size, or the size is larger than a fixed limit on either axis, I return the placeholder without decoding. I'm adding a public static constexpr QSize max_photo_size of 4000 by 4000, about 64 MB of pixels, and including QSize in the header.

Keeping the limit public lets tests and callers refer to it rather than copy the number. The check is per axis and inclusive, so exactly 4000×4000 still decodes and 4001 wide does not. Tests should cover a photo at the limit, one just over it in each dimension, and a file with an unreadable header, each giving the expected result. The header comment needs updating to describe this behaviour.